When the server accepts the connection but never completes the login, the command-line send should not wait indefinitely. It should give up after the `--timeout` period with its own exit code and say the message was not sent. A refused login should likewise say plainly that the message was not sent, so scripts and users can tell failures apart.

Right now the command-line send maps a refused login to exit code 3, printing an indented "Bad password" status line. An answer that never arrives maps to 4. I see nothing that maps a login which never completes. `--timeout` probably covers only the wait for the answer, so a stalled login hangs or ends up reported as something else. Since the command now goes through the shared `Messenger` service, I want its outcome lines to state the result: "was not sent: Bad password" and "was not sent: no login within 1 seconds".

I give the login stall its own code, 4, ahead of the no-answer case, which moves from 4 to 5 to keep the codes in the order a send progresses. That renumbering affects any script that checks for 4, so the usage text or docs probably need a look. The fake server needs a way to accept the connection and then never answer the login. The new test row should pin the exit code and message for that case, and the existing rows should pin the changed refused-login text and the no-answer code of 5.